The header code is formatted inconsistently. Trailing member comments are column-aligned in some places and not in others. Empty constructor bodies are written in two different ways. Some declarations wrap where others don't. The whole codebase should follow one formatting style so diffs stay small and review stays easy.

In this class, the trailing comments on members such as m_panel, m_box, m_unroll, m_boxWidth and m_boxTop are padded with spaces to line up in a column. Neighbouring members like m_picture and m_sideBar are not padded. The other window headers mix the two styles the same way. The cause is probably a mix of hand alignment and a formatter run with different settings. Every new member with a longer name then realigns the whole block and produces a noisy diff.

I'll apply one style across the project rather than hand-fix this one class. That style puts two spaces before every trailing comment with no column alignment, writes empty bodies as "{ }", and keeps declarations such as ReportWhenShown and ConfirmAndDeleteRecipe on a single line. The member declarations and their comment text stay exactly as they are. Only whitespace changes. The main check is that the build is unchanged. A formatter check in CI could keep the style from drifting again.